Each door's state in the Wulpe game is a bare number, 0, 1 or 2, and the tests compare against those numbers directly, for example `Zustand(k) == 2` or state lists like `{0, 1, 0, 2, 0}`. A reader has to remember that 0 means free, 1 held and 2 opened. The door state should get a name the code and tests can use instead of magic numbers. The quiz-opening and draw-scripting helpers that only the game tests have today should also be usable by the other test suites, so they can play real moves instead of faking the board.

Today `Zustand(k)` returns an int taken from the door's Tag text. The game tests check it against literals: `QCOMPARE(h->Zustand(k), k == opened ? 2 : 0)`, `QCOMPARE(h->Zustand(held), 0)`, and others. They also pass plain `std::vector<int>` boards such as `{0, 1, 0, 2, 0}` and `{2, 1, 2, 2, 0}` to the host-door draws. The comments have to explain what "state 1" means. I want the door state to be a proper enum with Free, Held and Opened, so that `Zustand` returns that type and every caller says what it means.

Once `Zustand` returns an enum class, these comparisons stop compiling. `QCOMPARE` wants both arguments of the same type, and an enum class does not convert to int on its own. So every check in this file has to name an enumerator. Writing `DoorState::Opened` dozens of times would clutter the loops. I'll put `using enum DoorState;` in the file's anonymous namespace so the tests can read `Opened : Free` and `{Free, Held, Free, Opened, Free}`. That needs C++20, which the structured bindings over tuples in other tests do not show, since those need only C++17. I should still confirm the compiler flags allow `using enum`. The two state vectors become `std::vector<DoorState>`. That only works if the host-door draw and `drawLastDoor` take a vector of the enum, so their signatures need a look and probably change alongside.

Other code that reads `Zustand` has to follow. The invariant checker prints the state number in its error message, so there I'll cast to int explicitly and keep the `0`/`2` range check. Its equality checks can use `DoorState::Opened` and `DoorState::Free` directly. The window test checks that Tag text "2" still reads as Opened, and that pins down that the enum's underlying values match the old numbers. I must keep Free = 0, Held = 1, Opened = 2, because the state is still stored as Tag text.

The second part is the helpers. `openQuiz` and `scriptDoors` live in this file's anonymous namespace. The accessibility tests currently fake the board by hiding door images and setting marker widths by hand, and that can drift from what a real move does. I'll move both helpers into the shared support code and declare them in its header. I'll also add a `playQuiz` that opens a game, scripts the host's doors and clicks through, and a `clickUntilDecided`. Then the desktop tests can drive `imgTuer_Click` for real. The local copies here must go. If they stayed, an unqualified `openQuiz(h, …)` would be ambiguous between the anonymous-namespace version and the one from support.

I'm choosing an enum over named int constants. Constants would still let a count or door index be passed where a state is expected. The enum also makes any comparison against a raw number fail to compile, which forces me to find every spot that needs updating.

For tests, behaviour must stay exactly the same. Every existing assertion keeps its meaning with names in place of numbers: the host's door reads Opened and the clicked door Free after each move the host answers, the held door is Free again once the game is decided, and a click that doesn't count leaves door 0 Free. The desktop tests then check the spoken descriptions after real clicks rather than after hand-made boards. That pins down that the accessible text follows the game's actual states.